Today a checksum list can be created or verified from the command line, but it cannot be brought up to date. When files have been added or removed since the list was made, the only option is to rebuild the list by hand. The command line should accept an update request, both interactive and in batch. Interactively it should open the lists and update each one. In batch it should report per file what was added, dropped, changed or not read, with a meaningful exit code.

TMainForm::RunCommandLine looks at request.compare and opens the lists with CompareFiles. Otherwise it goes on to creation. RunBatch chooses between RunBatchVerification and RunBatchCreation in a single ternary. I'm adding request.update ahead of both. In the interactive path, update reuses CompareFiles so the pages open and verify as usual, then calls CompareForm->UpdateLists(), which updates every page whose run is over and stops while another intake runs. When CompareFilesEntry is set, it's a test seam and its pages aren't real, so I skip the update there. I also guard against a null CompareForm.

In batch, RunBatchUpdate handles one path at a time, unlike the verification and creation runners, which take the whole vector. So I loop over paths and keep the worst result, comparing the TBatchExit values as integers. That relies on Correct < Failed < Unusable in the enum's ordering, which I should confirm. The existing outputLost check still runs after the loop and still overrides the result with Unusable. A test should cover three cases. First, a batch update over two lists where one is unreadable should exit Unusable even if the other succeeds. Second, a changed file should give Failed. Third, the interactive update path should not call UpdateLists when the seam is in use.